The tie-break store and the colour tiles each keep their own copy of the same 8-voxel tiling: a tile size constant, a tiles-per-axis count, the tile index and the within-tile entry index. The outer-layer test is also written out in more than one place. These copies can drift apart without anyone noticing. The tiling should be defined once, next to the voxel grid, and both users should share it. Behaviour should stay the same. An unused tile-counting helper in the tie-break code can also go.

Right now the tie-break file has its own tile helpers. `tiles_for` sits in an anonymous namespace and rounds up by `TIE_TILE`. The header defines `TIE_TILE` as 8 and has `tie_tile_index` and `tie_entry_index`. The colour code repeats the same things with `COLOUR_TILE`: `tile_count`, tile and entry arithmetic written inline in `FieldView::colour`, and an offset computed by hand in `fill_tile`. Both layouts put x fastest, with tiles indexed by z, then y, then x. They are the same scheme under two names. The outer-layer check also appears three times: once as `FieldView::outer_layer`, once as a free helper taking a `VoxelGrid`, and once written out inline in `fill_tile`'s loop.

I'll put one set of helpers in the voxel grid header: `VOXEL_TILE`, `TILE_ENTRIES`, `tiles_along`, `tile_index(tiles_x, tiles_y, x, y, z)`, `tile_entry` and `on_outer_layer`. Here, `make_tie_breaks` uses `tiles_along`. `tie_break_slot` uses `tile_index` with `tie.tiles[0]` and `tie.tiles[1]`, and allocates `TILE_ENTRIES` entries. `tie_break_at` in the header changes the same way. `tile_index` takes the tile counts as plain ints rather than a `TieBreaks`, so the colour tiles can call it too. `tie_tiles_made` goes away. I should grep first to check that nothing else still calls it.

The arithmetic has to come out identical. `tile_entry` uses x, y and z modulo the tile size, which gives the same result as the old offset from the tile origin. The sizes are unchanged, since 8 becomes 8. Tests should check that a tie break written at a voxel near a grid edge reads back at the same spot, that unwritten voxels still read 0, and that colour lookups for edge tiles and outer-layer voxels come out as before.